The property pages can't do everything they should through the main-frame interface. Picking GPS or network as the time reference on the system configuration page doesn't reopen or close the serial port. The page can't ask whether the Internet is connected or switch the system log. The IRIG page has no handle on the frame's IRIG output. Each of these should reach the running program.

Today the main-frame interface is abstract. It offers the time-server load, the set-time worker, help, the serial port and the notifier, with defaults of null for the last two. The system configuration page and the IRIG page need more from the frame. On choosing GPS, the port has to be closed and reopened with the stored port and speed. On choosing network, the port is closed and the GPS record cleared. The page also needs the Internet status and the program's system log. The IRIG page needs the frame's IRIG generator. I'm adding these as virtuals with harmless defaults: empty reference switches, connected returning true, and null for the log and the IRIG generator. That way existing frames and test fakes keep compiling without stubbing every method, matching how SerialPort and Notifier already behave.

I need the SystemLog header, and a forward declaration is enough for CIrigGenerator. The application services are gaining a systemLog pointer that outlives the application object, so the real frame can probably return that. Callers must handle null for the log and the IRIG output. Tests should pin down that the defaults are inert and that a real frame reopens the port with the stored settings on GPS, and clears it on network.